The shared change-amount dialog, its row-scaling and design types, the main-window host interface and the grid stylesheet editor sit in the app namespace. The foods module reaches into app for them. They should live as a common layer that both foods and app use.

The Favorites recalculation header derives TFormRecalcFav from pelmo::app::ChangeAmountDialog. It declares favoriteRowScaling and favoriteDesign in pelmo::foods, but they return app::RowScaling and app::ChangeAmountDesign. So the foods code names the application namespace for what is really shared dialog machinery. The same types are used by the meal dialog TForm16 and by the meal recalibration code. The foods window factories also take app::MainWindowHost and call app::EditGridStyleSheet. The cause is placement, not behaviour: these pieces were put under app although foods depends on them. I'm moving them to pelmo::common rather than adding using-declarations or aliases in foods. Aliases would keep foods tied to app.

In this header I only requalify the base class and the two return types. The bodies of favoriteRowScaling and favoriteDesign change their qualifiers to match, and TFormRecalcFav's constructor names the new base. mealRowScaling and mealFoodDesign stay in pelmo::app but now return common types. Code that calls unqualified RowScaling or scaleRowColumns from inside app needs explicit common:: qualifiers. Behaviour should not change. A build plus the existing dialog tests, checking that Favorites and Meals still scale the same columns, should confirm it.